The demo card has no time-lapse recordings, although a parked camera writes them: a front/rear pair at one picture a second, with sound, in a motion_timelapse_rec folder. The card's tests should show that this folder is read as a pair and that its clips carry a moving track like every other folder, so slow-rate recordings get covered.

The DemoCard tests check that each category folder holds the expected recordings: motion_rec has two entries and is HEVC, parking_rec has one and decodes as H.264. EveryRecordingCarriesAMovingTrack walks a fixed list of folders: cont_rec, evt_rec, manual_rec, motion_rec, parking_rec, sos_rec and DUALSAVE. Both tests run against the card the generator builds. I am giving the generator a TimeLapsePair clip kind in motion_timelapse_rec with the TML prefix. It is written by WriteMp4Pair with fps set to 1, so the tests have to name that folder too, or nothing checks it.

In CategoriesHoldTheRecordingKinds I will scan motion_timelapse_rec and assert it holds two entries, front and rear. A size check alone would pass even if the two files were scanned as separate singles. So I will also expect each entry's channel to be non-zero and print the key on failure, to show the scanner gives both files a channel. I am adding the folder to the moving-track loop and wrapping the now longer list. At one picture a second the track may have very few points. That is exactly the case the loop should cover, not skip.